Worker threads that hash files ahead of the tree walk open paths that may pass through links. A link put in the tree could make a worker read a file outside it, or something other than the item. Workers should read a file of the tree only when no link leads to it. Where that cannot be guaranteed, they should leave the check to the walk, and the header should say so.

The header says the workers hash items in order, at most a window ahead of the walk. It says they read only regular files, so a pipe or device is never opened for reading. Anything not hashed falls back to the walk, which checks that file itself: an item without a path, a file that cannot be opened or read, or an item no worker had started. Nothing stops a worker from following a link in the path, so a tree changed during the walk could point a worker elsewhere. I want workers to open a file of the tree only where no link leads to it, and a worker must change nothing of the tree. The natural place is the existing "cannot be opened" fallback. On a system that cannot open a tree path in one call with links refused, every tree file answers "not hashed" and the walk does the work. That costs speed but keeps the answers correct.

The open logic needs changing elsewhere in the project. I still need to check how the walk's own checks treat links. Tests should pin down three cases. A file reached through a link is not hashed by a worker and is left to the walk. A plain regular file is still hashed. Under the fallback, every tree file reports "not hashed".